The surface keeper's record and descriptor fields, and many of its table-entry names, are Russian words written in Latin letters: vershini, treugolnikov, kolichestvo, pervaya, razmer, imya, priznak, parametr1, OpredelitVershinu, KopirovatPoverhnost, OchistitPoverhnosti and so on. Anyone who does not read Russian has to guess what a field holds or what an entry does, and parametr1 and parametr2 hide that they are vertex and triangle room. These should get plain English, self-describing names, with behaviour, record layout and table positions left as they are.

The keeper tests reach the library through `entry<k::SomethingFn>(k::kSomething)` and then look straight into `SurfaceRecord` and `SurfaceSetDescriptor`. Every one of those names is transliterated Russian. `d->kolichestvo` is the record count, `d->razmer` is the record size, and `d->pervaya` is the first record. On a record, `vershini` and `treugolniki` are the geometry buffers, `vershin` and `treugolnikov` are the counts in use, `imya` is the name, `priznak` is the mark and `signatura` is the signature. The worst are `parametr1` and `parametr2`. The prepare tests show they hold the vertex room and the triangle room that preparation grants, yet nothing in the name says so.

I am giving these English names throughout: the shared record and descriptor definitions, the table's function types and index constants, the keeper's own entry functions, and every caller. The mapping follows the meaning, not the word. `parametr1` becomes `vertexRoom` and `parametr2` becomes `triangleRoom`, because room is what they hold. The in-use counts become `vertexCount` and `triangleCount`. The descriptor gets `count`, `recordSize` and `firstRecord`. The entries get verb-first names: `SetVertex`, `GetTriangle`, `CopySurface`, `ReleaseSurface`, `AppendSurface`, `ClearSurfaces`, `GetSurfaceCount` and so on, each with a matching `Fn` type and `k` index.

I could keep the old names as aliases next to the new ones, but two spellings for each field and entry would be worse than one. Callers are all in this project, so I rename outright. What must not move is the layout and the order of the table. Callers index the table by position and read the records through raw memory; the descriptor test even checks `firstRecord + i * recordSize`. So I only change identifiers, never field order or types, and the binary shape probably stays identical. I still need to confirm that the header changes nothing but spellings.

This pass leaves some entries alone. `PoluchitImyaPoverhnosti`, `OpredelitPriznakPoverhnosti` and `PodgotovitPoverhnost` keep their current names. In the test the read-back helper for the name, the mark setter and prepare still use them. That mix of old and new names is expected for now, and I won't touch them here.

Beyond this test file, these also need updating: the keeper implementation (`emptyRecord`, `refreshDescriptor`, `releaseGeometry` and the entry functions), the archiver tests that read `vertexCount` and `triangleCount` back after loading, and the stress driver that fills records and saves them. The archiver's own entries, such as saving a surface and finding a surface in a file, get the same treatment, so those call sites change too. With shorter names some wrapped calls now fit on one line, and I'll let the formatter reflow them.

No behaviour changes, so the existing tests are the check and their assertions stay as they are. They still have to show that:
- allocation fills the descriptor and stamps each record's signature;
- a refused preparation leaves `vertexRoom` at 4;
- setting vertex 2 brings `vertexCount` to 3;
- a copy owns separate `vertices`;
- appending 40 records yields a count of 41;
- clearing drops the count to 0.

If all of these pass under the new names, and the other suites and the stress tool build and run, the rename has changed only the names.